When saving an apartment fails in the database, for example because a rule refuses the suite, the apartment editor throws everything away. The transaction is rolled back, the model is reverted, and the user sees a bare "Unable to submit data" with no reason. The editor should open again with what was typed so the user can correct it or cancel, and the message should give the engine's reason when there is one.

Right now runApartmentsDialog runs ApartmentsDialog once. If the user accepts, it calls insertRow or updateRow. When that write returns false, it rolls back the transaction, calls model->revertAll(), and shows a fixed "Unable to submit data". Whatever the user typed is lost, and the user has no idea why the write was refused. As I understand the write helpers, a refused statement undoes only itself. That means the transaction and the model row are probably still intact, and nothing forces me to tear them down. So I loop. I build the editor and exec it, and on cancel I revert, roll back and return as before. On accept I keep apartmentId() and try the write, breaking out if it succeeds. If it fails, I show the message and go round again. The editor reopens on the same row and shows the values typed before.

For the message I reuse the helper that adds XDataSource::lastWriteError() to the text. Today it sits in an anonymous namespace in ListFormBase, so I make it a public static there. The existing test needs two dialog rounds: an accept that fails, then a cancel that sees "B-7" still in the field. It should also expect exactly one failure message that carries the reason, and check that the stored suite and the clean model are unchanged.